The access specifiers in the test backend helper classes sit flush with the class keyword. The rest of the project's formatting indents them by two spaces. Please bring these classes in line, so the file matches the house style and formatting tools stop flagging it.

In the kittest namespace, TestBackend and TestBackendScope write their public and private labels at column zero. The members below those labels are indented by four spaces. The project's style probably places access specifiers at a two-space offset inside the class body, which is half the member indent. So this file stands out, and a formatter run would likely rewrite it. The fix is purely cosmetic. I move each public: and private: label to a two-space indent. I leave the members, the comments and the override bodies as they are.

There is no behavioural change. The message box recording, the answer queue, the poll hook and the scope that installs the backend all stay exactly as they are. I don't reflow anything else, which keeps the change easy to review. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over this file should report nothing.